The main window class has become a catch-all. Its public surface mixes opening and saving projects, tracking the child windows and which one is active, and setting up print dialogs. Callers and tests reach all of it through one flat object, so it is hard to see which part owns what or to change one area without touching the others. The wanted outcome is the same window behaviour, with those duties grouped into clear parts of the main window. The print tests should exercise the same scenarios through that grouped interface, with the same expectations as before.

Today the print-run fixture builds a `CMainFrame` and calls `setPrintDialogs(dialogs)` on it directly. Each test then calls `openProjectFile` on that same object, and some also call `childFrame(ChildKind::list)` or `activeChildKind()` on it. Those calls span three concerns: project files, child window tracking, and printing. They sit beside `action(Command)`, `controlPanel()` and `updateCommands()` on one wide class. The other test suites do the same: bitmap export uses `gridView()` and `sectionView()`, the screenshot run uses `saveProjectAs()` and `evaluationWindow()`, and the main frame tests use `listView()`.

I am splitting the frame into focused parts that it owns and exposes. `files()` handles opening and saving, `childWindows()` handles the MDI children, their views and the active kind, `printing()` handles the print dialogs, and `evaluation()` handles the evaluation window. Command dispatch through `action(Command)` and the control panel stay on the frame itself, because the tests still drive everything through triggered actions and the panel's mode buttons. I could keep the old flat methods as one-line forwarders, but then the wide surface stays in place and nothing pushes callers toward the owning part. So I am moving callers over instead of forwarding. In this file that means the fixture's dialog hookup, every `openProjectFile` call, and every child-frame or active-kind query. Since `activeChildKind` now lives on the child-window part, I am shortening it to `activeKind()`.

One edge case matters here. The first test closes the list window, flushes deferred deletes, and expects `childFrame(ChildKind::list)` to return null. Triggering print must then bring the list window back. The child-window part needs to notice the subwindow's destruction the way the frame did, probably through a guarded pointer or a destroyed signal. Otherwise the null check could see a dangling frame. The second test checks that after preview and print from a section or grid diagram, the active kind returns to that diagram. Restoring the active window is now a handoff between the printing part and the child-window part, and it must not be lost in the split.

Other tests change in the same pass. Bitmap export, the export commands, the screenshot run and the main frame tests all call the old methods. The screenshot run also triggered the evaluation through a dedicated accessor, and it can go through `action(Command::evaluation)` instead. The enable-rule and toolbar tests, along with their `enabled` helper, are leaving the main frame fixture. Where that coverage ends up still needs a look so it isn't silently lost. Any production callers of the old names need the same update.

The test expectations themselves do not change. Printing from a diagram reopens the list window with no prompts, exactly one printer choice, and more than three pages. The chosen page range is respected. Preview paints every page into the PDF. The member list ticks decide what prints. Having nothing ticked gives a message instead of a dialog. Printing leaves the project unmodified. Because these expectations stay as they are, they confirm that the split moved code without changing behaviour.

If anything fails after the switch, the likeliest cause is a part holding a stale reference to the frame's state. Examples are the printing part missing the current list view, or the file part not updating the child windows after an open. So I will run the whole print suite, not just the calls I edited.